The segmentation class keeps its groups in four parallel vectors (times, coherent sums, step counts, energies) plus a separate start time and a "first step" flag. Every access shifts indexes by one and treats index 0 as a special case, and the energies have their own separate accessor. The running means for tone and noise are also written out by hand, here and again in the keying code. This is fragile and easy to get wrong. I want the group bookkeeping and the running means kept in one place each, with the cut decisions left exactly as they are.

Today `Dodaj` sets `poczatek_` on the first step and clears `pierwszy_`. After that it accumulates into `grupa_`, `wGrupie_` and `energiaGrupy_`. Once a group spans `Grupa * kropka`, it pushes cumulative values onto `czasy_`, `sumy_`, `krokow_` and `energie_`. The helpers `Czas`, `Suma` and `Krokow` then map index j to `j - 1` and return `poczatek_` or zero at j = 0. `Ucz` defines its own `energia` lambda for the same purpose, and `Tnij` reads `energie_[p - 1]` directly. Trimming in `Tnij` erases p entries from each of the four vectors and subtracts the offset from three of them in separate loops. One vector missed in that routine would silently desynchronise everything, and there is no single statement of what "group j" means.

I'll store one record per group with time, sum, steps and energy, in a vector whose element 0 is the decided time with zero sums. The record's type will be named `Grupa`, so the constant that used to carry that name becomes `DlugoscGrupy`. With element 0 in place, j indexes the vector directly, `Czas`, `Suma` and `Krokow` become plain lookups, the energy lambda disappears, and n is `grupy_.size() - 1`. The steps not yet grouped go into a spare record. I considered keeping the parallel vectors and adding an energy helper, or prepending a zero to each one. Both would still leave four containers to keep in step, so I'm not taking either route.

Several edge cases need care. Before the first step the vector is empty, and the first `Dodaj` just pushes the start record. `Tnij` used to return when n was 0, and the equivalent guard is fewer than two records. In `Tnij` I copy `grupy_[p]` before erasing, so the new front ends up with zero sums after the subtraction. That matches the old `poczatek_ = Czas(p)` plus offset, and `trwa_` then uses `Czas(0)` where it used `poczatek_`. In `Dodaj` I hold a reference to the back element while pushing a new one. The braced initializer builds the value before `push_back` runs, so a reallocation does not invalidate it. `Decyzja` now returns the front record's time, or 0 when empty. `OdNowa` clears the vector, whereas before it left `poczatek_` alone, so after a reset `Decyzja` gives 0 until the next step instead of the old time. Callers of `Decyzja` around a reset probably need a look.

The running means get a small class that holds the mean and the count, with `Dodaj(value, weight, cap)`. For the tone I add with weight 1 and a cap of `10 * UczoneDoty`, which is the same as before. For the noise I pass the span's mean power, the energy difference over `krokow`, with weight `krokow`. The update (E/k − m)·k/ile equals the old (E − k·m)/ile, so the numbers do not change. `Poziomy` reads `Ile()` and `Wartosc()` in place of the separate counters.

The header changes alongside: the struct, the vector, the spare record, the inline accessors, the new `Decyzja`, and the means replaced by the class. The keying code already does the same hand-written mean for `mocZnaku_` and `mocSzumu_` with cap `Srednich`, and it moves to the class too. Its members and any other readers of the old counters still need checking.

A test should feed one recorded signal through the segmentation and assert that `Zmiany` gives the same change times as before. It should include runs long enough to trigger several trims. Separately, it should check the mean class with mixed weights against a direct computation, including hitting the cap, and check `Decyzja` before the first step and after `OdNowa`.